When a plugin connection is about to be dropped, for example because the service's network or proxy settings changed, bytes the far end already sent can still be sitting unread on the socket. Today those bytes are lost with the socket. We need a way to tell whether such a backlog exists and to drain all of it before dropping the connection. We also need to know whether a frame is currently being handed to the reader, so the drop can wait for that to finish.

Right now a connection reads only through Read(byteCount, take), which pulls up to the announced number of bytes and hands them to `take` for as long as the socket read still belongs to this connection. Nothing lets a caller ask whether unread bytes sit on the open socket, or read everything it holds regardless of what data events have announced. So when we decide to drop a socket whose route no longer matches the settings, anything already queued vanishes. PluginFrameGate also keeps its `delivering` flag private. A caller deciding whether to drop now has to guess whether a frame is mid-hand-off. I'll expose that as a read-only Delivering() and add HasBacklog() for the pending-bytes check.

For draining I'll add ReadQueued, which reads until the socket is empty. I'll have it and Read share one private Pull(limit, untilEmpty, take) rather than copying the loop, so the ownership check and the broken-stream handling stay the same in both. The risk is that data events still in flight arrive later and find nothing to read. The doc comment must say ReadQueued is only for a connection about to be dropped. Tests should check that queued bytes reach `take` before the drop. They should also check that a later data event on the drained socket fails cleanly, and that Read's behaviour stays as it is.